Setting up a planner over a large cost grid is slower than it should be. Blocked cells are scattered at random, so turning the raw costs into the planner's cost map stalls on checks that go one way or the other unpredictably, and the per-cell work cannot be batched by the compiler. We want setup on big, noisy maps to run faster. The resulting map must stay exactly the same: passable cells scaled against the largest cost, every other cell marked blocked, and a map with no passable cells still rejected.

Today `Setup` builds `costMap` in two passes. The first runs every raw cost through `PassableCost`, writes `kBlocked` where the result is zero, and otherwise stores the value and tracks `largest`. The second rescales each positive entry to `1.0f + v / largest`. Both loops branch on every cell, and with blocked cells at random those branches mispredict and keep the loops from vectorising. `PassableCost` has an early return of its own, and it is inlined into the first loop.

I want both passes free of branches. In the first, I store the value from `PassableCost` as is, with zero meaning blocked, and track the maximum with `std::max`, since every value is zero or positive. The all-zero check on `largest` stays where it is. The second pass computes the scaled value for every cell and picks between it and the bit pattern of `kBlocked` using a mask built from `v > 0.0f`. Choosing on the bits gives the same result for any `kBlocked`. `PassableCost` becomes a single conditional select on the double, and the range check still happens before the narrowing, so out-of-range values are never converted. Dividing a zero entry is harmless because `largest` is known to be nonzero by then. NaN, negative, zero, infinite and above-`FLT_MAX` costs all still fail the finite-positive test.

`std::bit_cast` requires C++20 and the `<bit>` header, so the project's language standard needs a look. A test should feed a grid mixing those rejected inputs with ordinary costs. It should check that the rejected cells hold exactly `kBlocked` and the passable ones `1 + v/largest`, and that an all-blocked grid still makes `Setup` return false.